The reading navigator gives callers the words of the sentence around the current word, but it does not say whether that sentence was cut short at the start or the end. That happens when the sentence runs past the context reach. The navigator also cannot say which printed page a word falls on. A reader view that shows sentence context, or the current page, needs both: it should be able to mark a truncated sentence honestly and show the right page number for any word.

Today sentenceAround walks back from the word at most kContextReach words, or until it finds a sentence boundary. It then walks forward and stops at a sentence-ending word, or once kContextReach words have been taken after the marked one. Callers get the words and the marked index, but they cannot tell a sentence that really began or ended there from one the reach cut off. I'll add an optional out-parameter holding two flags and default it to null, so existing callers are unaffected. The before flag is simply whether the start reached is still not a sentence boundary. The after flag needs care. Hitting the reach limit only counts as a cut if another word node actually follows, so I scan forward past non-word items for one. To make that possible I split the combined break condition into the sentence-end case and the reach case.

For pages, build already walks every node and knows when it is skipping hidden content. When a page-info reference is not skipped, I'll record the count of words so far together with that marker's page number. The list then comes out sorted by word index. The query does an upper_bound on word index and takes the entry before it, or 0 when no shown marker precedes the word. The list has to be cleared at the start of build and shrunk to fit afterwards, like the marks.

The tests should cover a long sentence probed at its first word, in the middle, and on a short following sentence, checking the word counts and both flags. They should also cover a marked-up document with a hidden page marker, confirming it is ignored and that words before any marker get page 0.